Reading a TEI edition always yields every unit of the text. A user who wants to analyse only one passage of an edition cannot ask for it. Reading should yield only the units under that passage. When the edition does not contain the passage, reading should fail with a clear error rather than produce nothing.

Today the LecteurTei constructor takes a name, the sink for units and an optional TableCitations. The reader emits every text run and records a pending citation wherever the citation changes. Nothing lets a caller narrow what comes out. I'll add an optional `const PassageDemande*`, defaulting to nullptr, so existing callers keep compiling. The header then needs the passage header included. The reader state builds its filter from the passage. Each time the citation text is recomputed, the filter decides whether to keep the following text. Runs outside the passage are skipped, and their pending separators wait for the next kept text, so no stray space or newline leaks in. Citation offsets are taken only for kept text.

On the final `lire` call, the filter checks whether the passage was met and throws PassageIntrouvable if not. So the constructor comment must say the throw happens at the last read, not at construction. lireTei and OptionsLecture have to pass the passage through. Tests should pin down three things: only the passage's units appear, separators at its edges are right, and a missing passage throws only once the end is reached.